The icon button class still uses names carried over from an older owner-drawn button API. There is SubclassDlgItem for attaching, the BTNST_OK and BTNST_INVALIDRESOURCE result codes, and ST_ALIGN_HORIZ for image placement. In a Qt project these names mislead. Nothing is subclassed: the class finds a QPushButton by its "controlId" property and filters its events. The prefixes also say nothing about what the constants are for. The public names should describe what the class actually does, and every caller, test and comment should follow. Behaviour must stay exactly as it is.

CIconButton creates no widget. The attach method searches the dialog for a button whose "controlId" property matches the id and installs an event filter on it. It returns false when the dialog is null, when no such button exists, or when this object is already attached. The name SubclassDlgItem suggests window subclassing, which is not what happens. BTNST_OK and BTNST_INVALIDRESOURCE are opaque prefixes, and "resource" is wrong too: the invalid case is an icon whose size cannot be read, which the header says never happens with a non-null QPixmap. ST_ALIGN_HORIZ has the same problem. The fix is to rename these to AttachToButton, ICON_BUTTON_OK, ICON_BUTTON_INVALID_ICON and ICON_ALIGN_HORIZONTAL.

I do a straight rename and keep no deprecated aliases. The callers I know of are the demo main, CSetupDlg::OnInitDialog and the tests, so keeping the old names would only preserve the confusion. The numeric values stay 0 and 1. The tests compare AssignIcon's result against 0 directly, so those checks are unaffected. The header's top comment and the AssignIcon doc comment name the attach method and the error code, so they need updating too. The implementation file returns the OK code from AssignIcon, SetFlatLook, SetImageAlignment and ResetColors, and all of those return sites change. I should still grep the project for any other users of the old names.

The existing tests are the check: after the rename, the attach tests still find the button by id among descendants, refuse a null dialog and a second attach, and take over the default state. While editing the tests, I also give the lone-icon x position a named constant, kLoneIconLeft = 28. That is the 24-pixel laid-out width centred on the 80-pixel face. It replaces the repeated (kW - 24) / 2, with pressed placement one pixel further, and leaves the expected values unchanged.